The cloud login's client id and secret are fixed in the build. Rotating them means shipping a new binary, and the same is true of the passphrase that stored passwords are encrypted with. A deployment should be able to set these in its settings file, with the secret stored encrypted like the other passwords. The hub's cloud client should then log in with whatever values the settings give.

Today the hub's VelmoraClient sets the cloud address from the settings on every call and the proxy only once, on first use. It never passes a client id or secret to the client's Auth, so the login probably goes out with built-in values. Crypto() also always builds TVelmoraComponentsCryptoCrypto4D::New() with the built-in passphrase. I plan to have the settings read VelmoraClientId, VelmoraClientSecret and CryptoPassphrase. They default to the built-in values, and the secret is decrypted with the passphrase that is in effect. The hub then copies the id and secret into Auth() when it first creates the client, the same as the proxy. I will not look the values up on every call. The interface comment says the proxy is fixed at first use, and the login credentials should follow that rule.

For this test file, I want one test that proves the wiring end to end. It uses a raw HTTP server as the cloud address, settings holding a rotated id and an encrypted secret, and a Login() call. The fake answers "{}", which has no token, so the call throws base::Exception, and the test expects that. What matters is the request body. It should carry clientId "ID-ROTACIONADO" and clientSecret "SEGREDO-NOVO" in plain text, with an empty username and password. The secret is encrypted with the default passphrase because the settings name no other one.